The generated main-window logo image (306×62) draws the app icon, the "Scrivex" wordmark and the Chinese slogan at fixed left offsets, so the whole group sits off to the left and leaves uneven empty space on the right. The icon, the name and the slogan should be centred horizontally as one unit within the image. The faint tilted picture symbol in the background art should also sit a little further toward the lower right and be slightly fainter, so it looks balanced.

Right now Logo() places AppIcon at x=22 with size 56, the name at x=92 and the slogan at x=94. These are hand-picked numbers that don't depend on how wide the text actually renders. Whatever width the logo font and the letter-spaced tag style produce, the block stays anchored at the left. To centre it, I need the real rendered width of the wider text line. Then I can compute left = round((306 − (56 + 14 + textWidth)) / 2), place the icon at left and keep the text offsets relative to it: name at left+70, slogan at left+72, which keeps the existing 70/72 spacing pattern.

For the width I build a Pango layout with MakeLayout for each string and its style, take the pixel extents, and use ink.x + ink.width rather than the logical width. That measures to the last visible pixel, so trailing bearing or letter spacing doesn't push the block off-centre. I unref the layout after measuring. A small lambda avoids repeating this for both strings. I round the left edge so the icon lands on whole pixels and stays crisp. I pull the strings into constants so the measured text and the drawn text can't drift apart.

If the text were wider than the canvas, left could go negative. With these strings and sizes that probably doesn't happen, but it's worth checking the output. Separately, in Backgrounds() I nudge the faint glyph from (512, 318) to (532, 334) and lower its alpha from 0.07 to 0.06. The check here is visual: regenerate res/mainWnd/logo.png and confirm the margins on both sides are equal.